Today the recorder is built directly against the audio codec library, so the program cannot start or run at all on a system where that library is missing. The codec support should become optional. When the codec component is installed next to the program, or in the usual library folder, codecs work exactly as they do now. When it is absent, the program should still run normally, with no codecs offered and every conversion refused.

Right now Codecs() creates an AvCodecLibrary the first time it is asked and keeps it in the static current() slot. Because this file includes AvCodecLibrary.h and constructs the class directly, the executable links against the codec backend and cannot load without it. Any failure to find the backend takes down the whole program, not only the codec features. My plan is to move the backend into a separately loaded module. The header CodecModule.h will declare the module's file name and the factory symbol it exports.

LoadCodecModule tries two places. The first is the application directory. The second is ../lib/kelbrin/ relative to that directory, which is probably an installed layout. In each place it uses QLibrary to resolve the factory, then calls the factory and takes ownership of the returned CodecLibrary. The QLibrary must never be unloaded, because the object's code lives inside the module. So I allocate it and deliberately leak it when the load works, and delete it only when resolving fails. If neither path works, Codecs() falls back to a NoCodecs implementation. That fallback returns empty lists of tags and formats. Its openStream returns nullptr and sets *error to codec::kNotPossible when error is non-null, so callers see the same refusal they already handle. The lookup happens only once, when the slot is empty.

The module side still needs checking. It has to export the factory with C linkage, and the build has to install the module at one of the two paths. A test should start the program without the module and confirm that formatTags() is empty and openStream reports kNotPossible. It should also confirm that with the module present, the real tags come back.